Every editor panel lays out its label-and-field pairs by hand. Each field gets its own caption call, pixel rectangle, geometry, accessible name and signal hookup. In the Ufopaedia editor the Category and Sub-index fields repeat this pattern with slightly different numbers, and the same thing happens in the base, soldier and funds editors. Fields should line up the same way everywhere. Accessible names should come from the visible captions. Adding a field should take one line, not a block of coordinates.

Today the Ufopaedia editor builds the Category and Sub-index fields by hand. Each gets a makeCaption at x 320 with a 70-pixel width, a ValidatedEdit created with makeNamed, a setGeometry at x 392 that is 54 wide, an explicit setAccessibleName, and its own connect to SaveUPFields. The y values (20 and 46) are hard-coded, so the 26-pixel row step is implied rather than stated. The other editors do the same with their own private helpers, such as makePercentField in the base editor and makeList in the soldier editor. Each helper reinvents the caption offset and strips the colon to make the accessible name.

I'm replacing this with a shared column layout from the new app/Form.h. It takes an origin, a caption width, a field width and a row step, and hands back numbered or text fields already captioned, placed and named. Here that is a column at (320, 20) with a 72-pixel caption column, 54-pixel fields and a 26-pixel step. Both fields come from number(), and one loop wires their textChanged signals to SaveUPFields. I'd rather use one layout object than keep widening each file's helper, because the soldier editor also needs captions above the field and the base editor needs a "%" suffix placed against the last field. One shared object can cover both cases, and each file keeps only its quirks.

The monolithic app/Widgets.h include gives way to narrower headers (Buttons, ChoiceViews, Form). I still need to check that everything this file uses, such as makeNamed and makeCaption, resolves through them. A test should check the object names veSavedUPCat and veSavedUPSub and the accessible names "Category" and "Sub-index", with the trailing colon dropped. It should also check the geometry within the group, and that editing either field still triggers SaveUPFields.